The fixed-tap reads in the reverb network's delay lines cost more than they should. For every fixed tap, each block copies m + 1 samples out of the ring into a stack buffer and then runs a plain scalar loop to interpolate between neighbouring samples. That happens even when the read does not cross the end of the line, which is nearly always. This is a hot path in every processed block. The output must stay identical, but the read should avoid the needless copy when it can and use vector arithmetic, including AVX when the machine offers it.

Right now the fixed-tap loop in Network takes line j's read position fixedRead[f] and always calls ringRead to gather m + 1 samples into a local tap array. That is one more than the block length, because each output needs tap[i + 1] as well. It then computes tap[i] + (tap[i+1] − tap[i]) × fixedFrac[f] one sample at a time into o[j], and advances the read with ringAdvance. The copy only matters when the m + 1 samples wrap past the end of the ring. Otherwise they already sit contiguously at line[j] + fixedRead[f], and copying them costs a full pass over memory for nothing.

My plan is to point straight into the line and fall back to ringRead only when the pass is not steady or when fixedRead[f] + m >= length[j]. That bound is exact: the last sample read is at index fixedRead[f] + m, so it must be strictly below length[j] to stay in range without wrapping. I also need to look at where steady and wide are set in the surrounding function. I assume steady means the per-block state allows a direct read, and wide means AVX is available, probably the same flag other paths already use.

For the arithmetic I'll write a four-lane version using the existing lanes::Float4 load and store, with a scalar tail. An AVX variant marked QK_AVX handles eight lanes at a time and passes whatever remains to the four-lane version. Every load is unaligned, because the tap pointer has arbitrary alignment. A test should feed lines whose read positions land right at the wrap boundary and one sample before it, and use several block sizes that are not multiples of 4 or 8. It should then check that the output matches the scalar formula sample for sample, on both the AVX path and the four-lane path.